The simulated USB printer used in tests cannot mimic a printer being unplugged mid-session. A script can only make a bulk IN read return bytes or stay silent until it times out. We need a way to script the device vanishing, so that the read in progress and every later request fail with ENODEV, as on a real bus. This lets the driver's handling of disconnects be tested.

Today submitUrb pops a queued Reply for a bulk IN read. It either delivers the bytes or, when the reply is silent or the queue is empty, leaves the read pending so it times out. handleIoctl dispatches every request normally whatever has happened before, so nothing ever produces ENODEV. I plan to give Reply a gone flag and State a matching gone boolean. When a read reaches a gone reply, the URB fails at submission with ENODEV, the data reference is released and the state is marked gone. After that, handleIoctl returns ENODEV at the top, before the request switch. Checking once up front is simpler and more faithful than adding a gone branch to each ioctl case, because a vanished device refuses everything.

I leave the gone reply at the front of the queue. Once gone is set, the early return in handleIoctl means no later read ever consults it. applyScript has to reset gone along with the other per-script state, or one test's unplug would leak into the next. Tests should pin down three things. The read that meets the gone reply fails with ENODEV. Later ioctls of any kind also fail with ENODEV. Applying a fresh script makes the device answer again.